Settings only cover the weather file path and language today. The rest of the program's preferences should persist too: start on login, window position, tray and tooltip options, snapping, the last opened file and custom colours. A screen position also needs to be storable as one typed setting.

The registry wrappers in this header handle integers and strings, but nothing can hold a two-part value like a window position. CSettings only gives defaults to the weather file path and the language. I'm adding a small CPoint struct (x then y, signed ints, with defaulted equality so tests can compare) and a registry_binary template over it. It stores the point as a two-element QVariantList and reads it back. Anything other than exactly two entries reads as P{}, so a missing key or a damaged value yields (0, 0), not garbage. I'm keeping it a template like its siblings, though it relies on the type having x and y members.

The settings constructor will give every new key but the custom colours a default, the autostart one through its setter and the rest through a small setDefault helper. Window positions are clamped to non-negative values on write. Starting automatically also needs to write or remove an autostart desktop entry. Tests should pin down the defaults, the key count, the clamping of (-20, 300) to (0, 300), and that the autostart file appears and disappears when the setting changes.